The main-menu caption button only shows the contact-author message. Users want it to drop a real menu under the button. From there they should be able to change the split mode, piece naming and the two on/off options, and still reach 联系作者. They also need a way to have the save folder opened in the shell.

Today OnMainMenuClick just calls ShowMessageBox with MainMenuMessage. The dialogs header has no way to pop a menu, and no way to open a folder in the shell: NavigateBrowser only goes through the seam's shellOpen. Everything that touches system dialogs goes through CurrentDialogSeam so tests can script it. So I am adding ShowPopupMenu(HMENU, owner, anchor RECT) and OpenFolderInShell(folder) to this header, which means including windows.h here. Calling TrackPopupMenuEx directly from the app would be simpler, but it would block tests on a real menu. So the call goes through a new popupMenu hook in the seam, and ScopedDialogSeam has to copy that hook as well.

ShowPopupMenu returns the command id, or 0 when the menu closes without a choice, so the caller can do nothing on 0. OpenFolderInShell passes the path itself as the target and skips an empty path. The startup test's scripted popupMenu should return MENU_CONTACT_AUTHOR and pin that the old message still appears.